The animation benchmark gives only wall time, frames per step and the total processor share for each block it moves. That share swings with how busy the machine is, so it is hard to compare between runs, or to see whether a change to how the panel repaints during a move helped. I want the benchmark to also give, for each measured block, the cost of a single frame: how much processor time it takes and how often the program's threads give up or lose the processor. This should sit beside the existing lines.

Right now `moveOnce` records processor time from `cpuSeconds` (user plus system time from `getrusage`) and monotonic wall time around one `Anim` call that moves the block down 8 rows. It also counts paint events through `PaintCounter`. `measure` prints the median run's wall time, frames and CPU as a share of a core. The share is a total, though. It hides what one step costs, and it depends on machine load. The repaint path is being changed to scroll the block's pixels on screen instead of repainting the whole area, so I want a number that is steadier and per frame.

`getrusage` already returns `ru_nvcsw` and `ru_nivcsw`. Their sum counts voluntary and involuntary context switches, and that count depends far less on load than processor time does. I'll add a small `contextSwitches` helper next to `cpuSeconds`. I'll sample it before and after the `Anim` call in the same bracket as the CPU timing, and store the difference in a new `switches` field on `Run`. That is cheaper than adding a separate timing harness, and it keeps all the counters on the same interval. RUSAGE_SELF covers every thread, which is what I want, because the toolkit may do work off the main thread.

For the printout I divide by `kSteps` (200), not by the counted frames, so the figures stay comparable across runs even if a frame is dropped. CPU is shown in milliseconds per frame and switches to two decimals. A `long` is wide enough for the counts. The new values are only reported, with no pass or fail mark, because I have no target for them yet. The header comment should mention the extra line. There is no test to add: this is a benchmark, and the screen-correctness tests for the moved block cover behaviour separately.